The command behind "最大" is still named after the form's control, Button4Click, and it writes the UpDown4 position directly. That ties the command to the form's control names. It should have a name that says what it does: set the next number past the highest in the drawing. It should also reach the number field through the window rather than by control name.

Today Button4Click first calls c.window.SetPosition("UpDown4", 1). If the CAD is running, it then reads every text of the drawing into the triangle records. If the last record has a number, it sets UpDown4 to NumberAfter of that record's key. NumberAfter returns the key plus one, unless the key is already the int maximum. The header comment repeats the control names "Button4" and "UpDown4". Other handlers are being renamed from control names to meanings, for example MethodChanged and SideAKeyPress. Commands are now registered by button name with a one-argument callback. So I rename this one NumberAfterHighest. It goes through c.window.SetNextNumber, which the form maps to UpDown4, instead of a hard-coded control string.

The behaviour stays the same. The number goes to 1 first, even when the CAD is not running. Errors end silently inside RunSilently. An empty record list, or a last record with no number text, leaves 1 in place. Whatever registers this command needs to move to the new name, and that still needs a look. A test should check that the field goes to 1 without the CAD, and to one past the highest number with it.